Keyboard use of the array panel is unreliable. With focus on one group of option buttons, Tab can jump past the option groups in the frames beside it, because those groups behave as a single stop. Tab and Shift+Tab should walk the panel in reading order, with each option group as one stop. A group is entered at its checked button, or at its first when none is checked. The arrow keys move within a group, and hidden controls are skipped. Screen readers should also announce each control by the caption beside it. Both behaviours need tests so they stay fixed.

Today makeTabGroup builds a TabGroup from the buttons and hands it the first button. It relies on the buttons being auto-exclusive siblings. The trouble is that Qt treats every auto-exclusive button below the same container as one group. In this panel the object-kind options, the spacer pair and the display options all sit under one container. So when a device option has focus, Qt's own Tab handling takes over the stops of the option groups in the neighbouring frames, and the chain stops matching what users see.

My fix is to give each tab group an explicit, exclusive QButtonGroup, parented to the first button's container, and pass that group to TabGroup. I prefer this to restructuring the widget parents so that each group gets its own container. Moving parents would disturb the existing layout and the design names the tests look widgets up by. A button group states the grouping directly. I still need to check that TabGroup's constructor accepts the group where it used to take the first button.

clearOption also has to change. It currently turns off autoExclusive, unchecks the button and restores the flag. That no longer works once a QButtonGroup enforces exclusivity. When the option has a group, it has to turn off the group's exclusive flag around setChecked(false) and then restore it. Otherwise RESET cannot return a group to the "nothing checked" state, and that state is what makes Tab enter at the first button. The header comments for makeTabGroup and clearOption should describe the new ownership and both kinds of exclusivity.

The edge cases I care about are these. When no button is checked, the entry is the first button. A checked button later in the group, such as OptionObject_3, becomes the entry. The spacer box and the Custins list appear only in some states and must join the chain only then. The hidden entry button must never be a stop. After RESET (Command1), the chain must be the same as at start. Arrow keys inside a group need care too. Down from an unchecked first button moves focus to the next kind, but when the group is left, its stop goes back to its entry. Down from a checked button checks the next one, so that button becomes the entry, which is OptionObject_4 in the checked case.

The test drives real key clicks on a shown, active window. It starts from the expected first control and presses Tab or Shift+Tab up to 80 times. It records the design name of each focused widget inside the panel, walking up the parents past unnamed and "qt_" widgets, so inner editors count as their control. It stops when focus returns to the start widget, to a widget whose focus proxy is the start, or to a widget with the starting name. The backward chain must be the forward one with everything after the first stop reversed. The data rows cover the start state, checked entries, the customized list and the state after RESET. The dialog panel gets the same kind of test, with a simpler stop condition.

For accessibility, I pin the Name each control reports. The position boxes must be named by the captions beside them. Leftbox and Topbox must read "Top" and "Left", because their design names are crossed relative to their captions. The spacer, the more and fewer buttons, the count box, an object-kind option, the customized display option, Option1 and the frame must each report their visible caption. Whether the production code already sets these names, or needs buddies or explicit accessible names, still needs a look.